Two test files each carry their own private helper that hashes a byte buffer to a lowercase hex MD5 string, written in two different ways. The tests should share a single implementation from the common test-support code, so that per-frame hashes are computed identically everywhere and the code is not duplicated.

At present the media-damage test and the corpus test each define a file-local Md5 over a std::vector<uint8_t> and each include libavutil/md5.h themselves. Both call av_md5_sum on the buffer. The damage test formats the 16 digest bytes with snprintf "%02x" into a 33-byte buffer. The corpus test builds the string nibble by nibble from a digit table. The results should match, but two copies can drift apart. The support file already holds shared helpers such as WavSamples and Y4mFrame, so it is the natural home for one shared Md5.

I am moving the snprintf version into the support file next to WavSamples. That file takes over the libavutil include inside extern "C". Both tests then drop their local copies and their md5 includes and bring the helper in with using test_support::Md5. The function presumably also needs a declaration in the support header, which I still need to check. The buffer size is cast to int for av_md5_sum, which is fine for frame-sized inputs. An empty vector should still hash cleanly. The existing expected hashes in both tests should keep passing unchanged, and that confirms both old copies gave the same output.